A goods record the goods file defines with an empty name is treated as no item at all. A slot holding it counts as empty, so the hero's carried thing silently vanishes. Any index the file defines should count as real goods, whatever its name.

Right now GoodsOfSlot turns the slot byte into an index by subtracting '0'. It rejects anything below 2 or at or above kGoodsCount. Then it returns the record only when szName[0] is not '\0'. So "filled" is judged by the name. A record the file really defines with an empty name comes out as nullptr, and every caller treats that slot as empty. Because LoadGoods clears the table first, the name test was standing in for "the file reached this index". I need that fact stored directly. I'll keep a count of records LoadGoods actually reads, nGoodsRead, and reset it to zero on every load. Then GoodsOfSlot checks the index against 2 + nGoodsRead as well as kGoodsCount and drops the name test. A missing file and a file that ends early both leave the count short, so those slots still count as empty.

Tests that fill aGoods by hand now have to set nGoodsRead too. Otherwise their goods turn invisible. That means the battle and living fixtures, plus SetGoods, which raises the count to cover index k. Teardown resets it. A test should check three things. A file-defined record with an empty name resolves to itself. An index past the read count resolves to nullptr even if its memory is non-zero. Spaces and zero bytes still count as empty.